The run summary shown after a conversion lists the rows written to each of the kind's tables, the rows the lookups added, the warnings and the time. It says nothing about how each source record was handled, for example which records were left out for having no name. Its time is printed with a decimal point or comma depending on the machine's locale. The summary should show the per-source account beneath the table counts, and it should always write the time with a comma, the Brazilian way.

Today TResumoConversao::Texto counts the gravadas tables in the target, then the auxiliary tables against the counts taken in ContaAntes, then appends avisos.Resumo() and a time formatted with snprintf "%.2f". The converters now record what happened to each source record. For example, they call Conta.DeixaDeFora("sem nome") when a cliente or fornecedor has a blank name. That account lives in a separate object, TContaDaConversao. I am passing it to Texto as a const reference rather than having the summary reach into TLogicaPrincipal. This keeps the summary from reaching into TLogicaPrincipal, though it still counts rows in the target database it is given. I place the account's Texto() directly after the "Linhas gravadas:" line, as the header comment will now say. When it returns an empty string I add nothing, so a run with nothing to report keeps the old layout. The header needs a forward declaration of the new class and the new signature. Every caller of Texto also needs updating, probably in the run logic.

For the time, snprintf follows the C locale, which may or may not match the user's. Calling setlocale would change global state for the whole program. Instead I replace any '.' in the small buffer with ','. The buffer only holds digits and at most one separator, so this is sound. Tests should pin down three things. The time line ends with a comma-separated value and " s". The account text appears between the gravadas line and the auxiliary line. An empty account adds no blank line.